When a PO file cannot be parsed, the user should see the same message in xgtool and in the window: the file, the line it stopped at, and the cause. The PO tests should check that user-facing text, not just the exception's bare message.

The refusal test for unparsable PO files compares `std::string(error.what())` with `file + test.error`. That only works while the parse error's own text carries the file name. The file and the place are moving into `TFileErrorContext`, which gains a `Line` field for text readers. The edge then adds them through one shared description: xgtool's `PrintError` and the window's `ErrorBoxText` both print its lines. Once that happens, `what()` alone no longer equals what the user reads.

So the test should compare the first line of `DescribeError(error)` with the expected string, for both the plain and the as-bytes runs. I keep `test.error` as it is, on the assumption that the described line puts the file and line before the cause as before. That assumption still needs checking against each case. Any note the context carries would come on later lines, so `front()` is the line to pin. The check that the saved project stays byte-identical after a refused load stays unchanged. The XLIFF, TMX and damaged-file tests need the same move.